Starting a focus series on a camera window wipes every picture the window holds before the strip of samples appears. A picture taken there but never saved is lost without warning. Before the window is cleared for the series, each unsaved picture should be kept whole in the rescue folder. The user should be told at once, in one message, which folder it is in, and the error log should list each picture.

Today CChildFrame::BeginFocusSeries checks only that a host exists and that the focus strip is not already shown. It then calls m_host->ClearPictures() and shows the strip. The strip is meant to hold only the samples still to come, so clearing is right. What is wrong is that the host's unsaved pictures go with it. I will ask the host for UnsavedPictures(true) first. I pass true on the guess that it means pictures no later save will handle, which I should confirm. Each one goes through a RescueFolder under m_cameraName, and if TakeNotice reports something, one information box names rescue.Path(). I don't ask the user to save or cancel here: the series was asked for, and rescuing keeps the data without a second decision.

The message box runs its own event loop, so the window or its host could be gone when it returns. I keep a QPointer to this and return early if the frame was destroyed or m_host is null. If nothing is unsaved, the path stays as before. The test should take a picture, wait until it is unsaved and the window is idle, then run the series. The rescue directory should hold exactly that picture's bytes, and the folder message should appear once. bytesOf becomes a shared test helper so this test can compare the bytes.